Building clearance matrices probes the host for every object type on every layer, even when no clearance rule could answer differently across layers or between a pad and a test point. These redundant probes slow routing setup. The probes should be shared whenever the rules cannot tell the cases apart.

Right now TObjectClearanceMatrices::Probe keys probes by the real layer and type. AskCells builds a board probe for every object id on every layer and asks the host about each one. The helper header can only report whether a scope tree holds a test-point leaf through HasTestPointScope. I need three questions about a parsed scope tree. Could it separate objects that differ only in layer? Could it separate a through pad from a through test point? Could it separate objects of one net by kind or place? A broad "has any geometric word" check would be too coarse. For example, IsPad alone cannot see layers, but IsThruPin and IsSMDPad decide by the pad's layer.

Edge cases must err towards "may tell". A missing tree, or a leaf whose scope kind is NotAssigned (a word the parsers don't know), must answer true. The matrices code then merges all scopes of every compatible clearance rule, including the second helper of unary rules, and reuses probes per layer or answers as Pin. Tests should walk sample scopes such as All, OnMid, WithinRoom, IsTestPoint and IsSMDPad Or IsPad. They should also pin down a null tree.